The window scan benchmark builds its whole window by hand: the host, the message boxes that never ask, the scan and update services, the hand-over, and the main form with its update timer stopped. Any other benchmark that needs a realistic window would have to copy all of this. The window setup should live in one shared place, so that every benchmark measures the same configuration and the scan benchmark itself is reduced to the timing it exists for.

In Run, about twenty lines go into construction. There is a THost with TNeverAsk boxes, scan services whose OpenLog does nothing, a TQueueHandOver so no update check runs, update services wired to NewCurlTransport and the host's shell and settings folder, form services whose ReadScanDate returns "None", and finally a TForm1 whose Timer2 is stopped. The headless TScanCommands shares the same scan services, so both sides of the comparison run against one set. TForm1 now defers found rows and the found count while it pumps, so the window path is what other benchmarks will probably want to exercise. Copying this block into each of them invites drift, for example one copy that forgets to stop Timer2.

I'm moving the setup into a bench window object in a shared bench header. It owns the process state, the scan services and the form. Run fills window.State, hands window.Scan to the headless commands, and refers to the form and state through references, so the measuring code below keeps its names. Ownership matters here because the form holds pointers to the services and the hand-over. The object has to keep all of them alive for as long as the form lives, and destroy the form first. The no-op OpenLog, the "None" scan date and the stopped update timer have to carry over exactly, or the timings would change. The headless side must still share the same scan services as the window. What I should check afterwards is that the benchmark builds and runs its rounds as before.